When the by-hand picker test fails because a row's picker never turns white, it gives only a bare assertion failure. The failure should say which row's picker (by x position) did not show, save a screenshot of the window, and include the app's output. That way a lost tap can be told apart from a stuck picker.

The loop in ByHandInAWindowPickersCoverChatAndAClosedWindowEndTheBroa clicks each row at y 239 and then asserts that waitForColour sees white at 187,600. When that wait fails, ASSERT_TRUE reports only the expression. Nothing says which of the three turns (x 45, 187 or 312) broke, and nothing is captured of what the window looked like. A lost click and a picker that opened wrongly look the same, so the failure can't be diagnosed without rerunning.

I'll replace that one assertion with an explicit check. On failure it calls shot with a name built from the x coordinate, so each turn gets its own image. It then FAILs with a message naming the x and appending app.output(). FAIL returns from the test body just as ASSERT_TRUE does, so control flow doesn't change. The other asserts in the loop stay as they are, since only this wait needs diagnosing. The behaviour on success is untouched.